Importing a notes file accepts a note of any size, which can make a pane or window stall when it shows the note. It also accepts any text as a created or modified time. Import should refuse oversized notes and malformed times, naming the line and leaving the store unchanged.

Right now ImportNotes takes every note's text and its "created" and "modified" fields through TextField as plain strings. The only check on a note is that its text is not empty. Nothing stops a huge note or a time like "not a date at all" from getting into the store. I want a single size bound that both the header and the import code can use, so I'm putting a one-megabyte constant in this header next to ImportNotes and updating its comment to list the new grounds for refusal. Parsing then refuses a note larger than the bound, and a time that doesn't match the export's "2026-12-13T09:55:12Z" shape with sane month, day and hour values. That check covers bookmarks' "created" too.

Checking text size after parsing is not enough on its own. A huge line would already have been parsed into memory by then. So ParseObject also refuses any line longer than six times the bound plus room for the rest, which is the length of a fully \u-escaped maximal note. The tests should show that a note of exactly the bound round-trips through export and import, and that these are refused with their line numbers: a note over the bound, a far longer line, a created time that is not a time, and a month of 13.